In the editor, working on very long lines of CP932 text gets slower the further right the caret or selection end sits. Deciding whether a byte is the second half of a double-byte character walks the line from its start on every call, and paint, caret and selection code also copy the whole line. Lookups far into long lines should cost about the same as lookups near the start, and the answers must not change.

Today the callers copy the line with Get and then call IsTrailByteAt. That function decides trail bytes by walking from the line's start, because a byte such as 0x93 0xFA can be lead or trail depending on where the run began. For a 20000-byte line, a column far to the right costs a full walk plus a copy, and painting does this once per row. I want a string-list method that takes a line index and a 1-based Char and answers the same question. Short lines, under 4096 bytes, keep the plain walk, since keeping checkpoints there costs more than it saves. Long lines build a cp932::BoundaryIndex lazily. It is kept in a mutable shared_ptr on TQmLineEntry, and the walk resumes from the nearest checkpoint. An out-of-range Index or Char returns false, matching the "empty outside the list" convention.

The index has to be dropped whenever the text changes. Put must reset it, and any other path that rewrites Text probably needs the same treatment, which I still need to check. A test should compare every position, including 0 and size+1, against a fresh walk. It should do so again after prepending one byte, which flips every pair after it, and after removing the first byte. It should also check a trailing lone lead byte and a nonexistent line.